Today a clean stop on Ctrl-C, SIGTERM, SIGHUP and the other outside signals puts the terminal back and ends the run tidily. A `kill -SEGV`, `kill -ABRT` or `kill -BUS` from another process does not. Those signals take their default action, so the process dies with the terminal still in the console's settings. Another process sending such a signal is no fault of the run's, and it should stop the run cleanly, with exit status 128 plus the signal's number, like the other stop signals. A real crash of the program's own must still crash as it does now, including any sanitizer report, but with the terminal put back first.

Today start_signals blocks the HANDLED signals and the two terminal stops, then opens a signalfd on that set. take_signals reads each signalfd_siginfo and acts on ssi_signo, ending the run through die_by. The comment over HANDLED says fault signals such as SIGSEGV are left as they are. So a SIGSEGV, SIGABRT or SIGBUS sent with kill never reaches the descriptor. It takes its default action, and the terminal keeps whatever the console set.

The obvious extension is to add the fault signals to the blocked set, and that does not work. The kernel delivers a synchronous fault to the faulting thread even when the signal is blocked, and it uses the default action. So a real fault would never wait in the descriptor. I also must not swallow a genuine fault. What I need is a real handler, installed with sigaction, for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. The handler tells the two cases apart by si_code. A si_code of zero or below comes from kill, sigqueue or tgkill. But abort() and raise() in this process also give si_code <= 0, so I also require si_pid to differ from getpid(). In that outside case the handler queues SIGRTMIN to itself with sigqueue, carrying the original number as sival_int. That signal is blocked and waits in the descriptor, and take_signals maps it back to the original number. The mapping only applies when ssi_code is SI_QUEUE and ssi_pid is our own pid, so a SIGRTMIN arriving from elsewhere is still taken as itself.

For a fault of the program's own, the handler calls restore_terminal and puts back the action it found, saved per signal in found_actions. That might be the default, or a sanitizer's handler. SIGSEGV, SIGBUS, SIGFPE and SIGILL happen again when the handler returns to the faulting instruction, so the found action sees the real fault with its real siginfo. Other signals, and any with si_code <= 0, have to be raised again. I do that with raise, which stays pending until the handler returns. The handler may only make async-signal-safe calls, and it saves and restores errno.

Several edge cases shape the details. A stack overflow leaves no stack for the handler to run on. So I give the handler an alternate stack, 64 KiB, with SA_ONSTACK, but only when sigaltstack reports SS_DISABLE. That way I don't replace a stack that the C library or a sanitizer has already set. Signals that are ignored at start keep that disposition. If the signalfd failed, or SIGRTMIN is not in the blocked set, relaying is off (relay_on) and every fault goes down the crash path. I will check that HANDLED's real-time range really includes SIGRTMIN.

Another file's start_quiet_thread blocks every signal with sigfillset before creating its copying thread. A fault blocked in that thread would bypass the handler and take the default action. So I need leave_fault_signals_out, exported from the signals header, and that code must call it. Other places that fill a mask probably need a look too.

The tests should pin down kill -SEGV, kill -ABRT and kill -BUS sent while streaming. Each should end with exit status 128 plus the signal, like the other stop signals, with the terminal back in order. The header comment of the keys test should now list a kill -SEGV among the clean stops.